In Russian, the menus cannot be driven from the keyboard. The English captions carry Alt letters such as "&Project" and "&Load...", but their Russian counterparts carry none, so Alt gives no underlined letter anywhere. Every top-level menu and every item inside it should get its own Alt letter in Russian, unique within its menu. The recent-projects entry is the exception, since it holds paths. Separately, the About box still says "For Windows 7 / XP" in both languages. It should read "For Linux", with a matching Russian text.

The menu translation table pairs each English caption with a Russian one. Entries with a positive code are commands, and entries with zero or a negative code are top-level menus at position minus the code. Nearly every English string marks an accelerator with an ampersand: "&Project", "Save &As...", "Load A&t...". None of the Russian strings has one. When the Russian text replaces the English, the mnemonic is lost, and a Russian user has no Alt navigation at all. The fix belongs in the data, not in the code that applies it.

Copying the English letter position is no use, because the words differ. I choose a Russian letter by hand for each caption, and the rule is uniqueness among siblings. I start with the top-level menus this table names: Проект, Настройки, Дополнительно and Помощь. Проект takes П, so Помощь cannot also take П and gets "По&мощь". The menus at positions 1 and 2 are not in this table, so I need to check that their letters do not collide with these four.

Inside the project menu I use Н for Новый, О for Открыть, П for Перезагрузить, С for Сохранить, К for "Сохранить &как", З for Закрыть, А for Автопрограммирование and В for Выход. The Flash and EEPROM submenus are harder because Открыть and Открыть по адресу sit together, as do Сохранить and Сохранить как, and Программировать, Проверить and Прочитать. I settle on О, А (in "адресу"), З (in "Пере&загрузить"), С, К, Ы (in "Закр&ыть"), П, В (in "Про&верить") and Т (in "Прочи&тать"). Закрыть cannot take З there because Перезагрузить already holds it. Both submenus use the same letters so the two memory menus behave alike.

Settings gets Н, L, П for "Настройки &платы" and Я. "&Lock/Fuse биты" uses a Latin letter. That is acceptable, but it does differ from the English "&Lock&&Fuse", where "&&" shows a literal ampersand. The Russian text uses a slash, so no escape is needed. Advanced gets Ч, С, К, И and О, and Help gets П and О. I check each menu again to make sure no letter repeats. "Проекты", the recent-projects entry, stays without a mnemonic, because its children are file paths and any letter on it could clash for no gain.

The About dialog's item 1105 reads "For Windows 7 / XP", and the Russian is "Для Windows 7 / XP". The dialog layout is changing that label to "For Linux". Because the translation table matches on the English text, I have to change the Russian pair here to "For Linux" and "Для Linux" at the same time. If I leave it, the English would probably no longer match, and the Russian label would be wrong or left in English.

The tests should set the Russian language, open the main window and walk the menu bar. For every menu and every item, the test takes the first single ampersand, skipping "&&", and asserts that the letters among siblings are unique. It should skip the recent-projects entry and any greyed placeholder. For the About box, a test should check that label 1105 reads "For Linux". A Russian check would confirm the translated pair as well.